The benchmark code still reaches page state through global accessors. It calls ExplanationMap(), Answers(), LayoutCurrentBox() and drawBox(box) with no session. The rest of the project is moving to state that belongs to an explicit Session, and the tests now pass session() to these accessors. The benchmarks should do the same: read and change explanation, answer and box state through the session they run under. Otherwise they stop building or end up measuring a different, shared copy of the state.

Right now prepareIndexContent fills and sets up the explanation map through the no-argument ExplanationMap(). BM_PagePrint loads glyphs into each answer box through Answers(). It sets CurrentBox, then calls LayoutCurrentBox() and drawBox(box), all against implicit global state. Elsewhere in the project these accessors now take a Session: the print test fixture has its own Session and calls Answers(session()), LayoutCurrentBox(session()) and drawBox(session(), box). The recovery and exit tests use session() the same way. So the benchmark should thread session() through as well, and not keep a global path alive just for it.

I'll change every call site mechanically. ExplanationMap(session()) is used for both the fill and the per-index assignment. Answers(session()) replaces every read of FractionsAllowed, every write of CurrentBox, and the argument to loadGlyphsIntoBox. LayoutCurrentBox and drawBox take session() as well. The benchmark file already calls machine() and presumably has a session() helper. I still need to check that session() resolves in both prepareIndexContent and BM_PagePrint, and that it is the same session the printed page is built on. Otherwise the boxes get laid out in one session and printed from another, and the PDF would come out empty. There is no behaviour to test beyond that: the benchmark should still build and print a page with every box answered, and with fractions in the boxes that allow them.